ComposeBGPic, which gives a background picture as shown with its layers or sprites, is declared and defined with the display code, but it depends only on layer state. Code that needs the composed picture should find it next to BGPicHasLayers, without depending on the display side.

Today ComposeBGPic is declared in the BGPic header under the display-side section and defined in the display source file, next to RebuildBackStore and ClearPendingLayers. Its body uses only BGPicHasLayers, RedrawRect and RedrawBitmap. It hands back the BGPic's own bitmap when there are no layers or sprites, or when the bitmap is null. Otherwise it returns the redraw work bitmap, which is valid until the next redraw. It depends on layers, not on the display. So I am moving the declaration and the body, unchanged, into the layer header and its source file, right after BGPicHasLayers. I am also updating the opening comments of the layer header and the display source file. Callers probably now need the layer header instead of the display one, and each include still needs a look.

In the same pass, CopyAnimFrame and ZV_ERR_ANIM_FRAME_RANGE move into the anim store. There is also a file-local static RebuildBackStore in a display file, and its name collides with the public one, so I am renaming it NewBackStore. A test should pin down that behaviour is unchanged across the cases: without layers, the call returns the picture's own bitmap with owned set to 0 and returns 0. With layers, it returns RedrawBitmap. If RedrawBitmap ends up null, it returns ZV_ERR_OUT_OF_MEMORY.